The main window currently owns everything behind it: the serial port, the frame receiver, the command sender, the state timer, the readback and download transfers, the calibration data and the line buffer. It also runs all their timers and callbacks. As a result, none of the instrument or measurement logic can live without the window, or be tested or reused without building it. What is wanted is a window that is given an existing session and only shows it. It should keep only its own panels, menus and display timers, and behave exactly as before for the user.

Today TMainWin constructs a devlink::TComPort in its initializer list. On top of it sit Receiver, Commands, StateTimer, Readback and Download, the first three taking lambdas that capture the window. setupPort configures 9600 baud 8N1 with DTR on and RTS off, and hooks OnAfterOpen, OnAfterClose, OnRxChar and OnHangUp to window methods. It also wires Receiver's quiet timer to DrainTimer and StateTimer's enable to ZmienStan. createTimers makes SprPolacz, ZmienStan, ReadbackReplyTimer, DownloadReplyTimer, DrainTimer and reconnect_, some of them PreciseTimer. The destructor nulls the port callbacks and closes the port. All of the link's timing and lifetime therefore hangs off a QMainWindow.

The root cause is plain ownership: the link stack is a member of the window. I want a session::Session that owns the instrument, the live measurement session, the lines, the calibration data and the transfers. The window takes it by reference in its constructor and keeps references instrument_, live_, lines_, calibration_, readback_ and download_. The port setup, the link timers, the receiver-to-transfer wiring in setupTransfers, and the state timer's address lookup all move behind the instrument and session. That is why createTimers shrinks to timer1_ and journalPoll_, and setupPort becomes bindLiveInputs. One alternative is to keep the members and just expose accessors, but then the session still dies with the window, which misses the point. Another is to have the window own the Session by value, but the header comment should say the window is given its session, and the window's destructor has to be able to assume the session outlives it.

Because the session outlives the window, teardown turns around. Instead of closing a port, the destructor calls stopUpload, clears the instrument listener, removes itself, lineSink_ and csvSink_ from live_, and stops recording. It also resets download_.view and nulls the readback callbacks, which capture `this` and the calibration panel. The calibration panel is still deleted before the window's other children, since it shows data the window no longer owns but still references. One thing needs a look: setting the view to a default DownloadView must leave the download with nothing pointing back at the window.

Notifications change shape too. TMainWin privately inherits devlink::InstrumentListener and measurement::SampleSink. It registers with instrument_.setListener(this) and live_.addSink(*this) at the end of the constructor, once the panels, status bar and handlers exist. Registering earlier could let a callback reach a half-built window.

Elsewhere, FormCreate goes through instrument_.receiver() and live_.processor(). closePortAndStoreIt disconnects when the instrument is connected or reconnecting, since the reconnect loop no longer lives in the window. AutoReconnect is pushed to the instrument from the menu state, and zmienJezyk passes the vector caption to live_. The old step that filled the calibration address table in FormCreate probably belongs in the session now, because the state timer no longer asks the panel for it. I also rename the public-looking members (Client, CaptionTexts, StatusBar1, Timer1) to trailing-underscore names while keeping their objectName strings. Tests or tools that look widgets up by name, such as "StatusBar1" or "Timer1", keep working. A statusText accessor gives tests a way to read the status bar.

Tests should pin down several things. A window built over a session registers as listener and sink, and the session sees it unregistered after the window is destroyed. Callbacks fired afterwards must not touch the freed window. Destroying the window while recording stops the recording. Closing disconnects a reconnecting instrument and stores its port. The status bar still shows the not-connected text at start.